The whole-run test for special processing hands launches to a recording fake instead of the real platform launcher, so an end-to-end run never exercises the code that actually starts a program. The run tests should go through the real shell launcher while opening nothing on the desktop, and still confirm that the hostile-section run launches the kit address.

The SpecialRun fixture holds a test::RecordingLauncher from a shared support header. The hostile-section test then checks its files vector for exactly the one expected address. That makes the "whole" run stop short of the platform code. I want the fixture to own a LinuxShellLauncher built with "true" as the program. "true" accepts whatever document or address it is given and does nothing, so the real request-building and process-starting path runs without side effects on the machine. I'll add a comment saying so.

The real launcher keeps no record of what it opened, so the launch assertion moves to what the run reports. The test already collects status lines through wasSaid, and I'll check for "launching 'example'". That pins down that this launch was attempted. It is weaker on the exact query string, which I accept for the gain in realism. The refusal count, the untouched victim file and the due-check marker stay as they are. The unit-level SpecialCommands test still needs a recorder, so that file gets its own local RecordingLauncher. It succeeds for addresses or existing files and fails otherwise. Both test files drop the include of the shared header, which probably leaves it with no users and ready to delete.